Each time the operator saves an upload backup through "Save As", the file chooser opens in the backup folder shown in the form rather than the folder they picked last time. The dialog should open in the last folder chosen for uploads, including after a restart, so operators stop re-navigating every time.

Today suibtnSaveAsClick hands chooser_ the folder text from suiEDBBackupDir_ together with the backup name. After a choice, only that field and targetName_ are updated. Nothing keeps the folder beyond the form, so the next session starts over. The other pickers (report file open, replay open) are getting the same treatment through a shared remembered-folder helper in widgets/remembered.h. I want this form to use that helper under its own key, "upload", and not keep a private setting. As the fallback I pass the current suiEDBBackupDir_ text, so a first run behaves exactly as now. I store the folder only when the chooser returns a non-empty path, so a cancelled dialog changes nothing.

The helper takes the chosen file path. I need to check that it reduces the path to its directory. A test can inject chooser_, record the folder it is offered, choose a file, and then check that a later click offers that file's folder and that cancelling leaves it unchanged.